The altimeter and speedometer need to know which body is highest and which is fastest. They need this for the current frame and for all frames seen so far. Today nothing records that while the fighters are drawn, so those readouts have nothing to show.

The readouts need the fighter and body that hold the highest body centre (z) and the fastest linear speed. They need this per frame and over the whole session. The natural place to gather these is the normal body draw pass, since every live body goes through it once a frame. So I keep a small fixed table of four maxima: height this frame, height all time, speed this frame, speed all time. Each entry holds the value, the fighter and the body. I store speed squared so the draw loop does no square root. Only the order matters, and the header comment says it is squared.

A per-frame reset clears just the two frame entries, and draw_fighters calls it at its start. The all-time entries stay. Because both kinds start at 0, a body at or below 0 height never registers. That is probably fine for an altimeter, but it is worth a second look. The getter returns nullptr for an out-of-range index, so a caller with a bad index does not read past the table. The draw side updates only for DRAW_NORMAL bodies that exist, which keeps ghosts and other passes out. The test should pin down which fighter and body win the frame entries, that a reset clears the frame values but keeps the all-time ones, and that the index FRAME_MAXIMA gives nullptr.